Several test files each carry their own copy of the helper that runs pdftotext on a PDF, plus a check that skips the test when the tool is missing. Some tests skip, some quietly skip only the text checks, and some just fail. There should be one shared way to read PDF text and one consistent rule for when a test needs it. Otherwise the copies drift and test coverage silently varies from machine to machine.

In this taken-test report test, an anonymous-namespace PdfText starts pdftotext with -layout and reads its stdout. It returns an empty string if the process does not finish within 30000 ms. A HavePdfToText helper looks for the executable so that pdfHoldsHeaderAndWholeTranscript can call QSKIP. The same pair of helpers is duplicated in the printing and print-command tests, the preview test duplicates PdfText alone, and the word-wrap test spawns the process inline. I will move both into a shared common/PdfText.h header. It should provide PdfText and a REQUIRE_PDF_READER() macro that replaces the if/QSKIP guard. A macro is needed because QSKIP has to expand inside the test function itself.

Here I delete the local helpers, include the header, and use the macro at the top of pdfHoldsHeaderAndWholeTranscript. The other test files get the same treatment. In places where text checks were guarded only by a conditional, the macro or an unconditional check takes over. The test should still confirm the header and the whole transcript appear in the extracted text.